VuderuAdLog keeps its session id, event list, transmitted-event map and "reported full" flag behind a private mutex, but nothing records which fields that mutex protects. Unlocked access is therefore caught only by review. The compiler should check that these fields, and the helpers that touch them, are used only while the lock is held.

Today the class holds a plain std::mutex lock_. sessionId_, adEvents_, transmittedEvents_ and reportedFull_ are bare members. Beyond the file comment that each log guards its own lists, the only statement of the locking rules is a comment saying describe() is for a caller holding the lock. scrubPendingEvents() probably runs under the lock as well, but nothing says so. I want the thread-safety analysis used elsewhere in this same pass. That means switching lock_ to the annotated Mutex from ThreadSafety.h, marking the four mutable fields TD_GUARDED_BY(lock_), and marking scrubPendingEvents() and describe() TD_REQUIRES(lock_). The analysis then turns the existing comment into a checked contract.

I leave requestedSessionId_, adLogId_ and GUID_ unannotated. They look like they are set at construction, and if so they need no lock. I still need to check that nothing writes them later. The .cpp may still lock through std::lock_guard on a std::mutex. Those sites need to move to MutexLock, or the type change won't compile, or the analysis won't see the lock taken. The real test is a clean build with the analysis warnings turned on. Any unlocked read of adEvents_ or sessionId_ it reports is a race to fix, not to silence.